Rendering spends too much time on the two most common constructs. Every pass through a for loop copies the current item into the loop variable, which is costly when the items are strings, lists or maps. Every print statement goes through the general statement dispatcher before it reaches the printing code. Templates that loop over large lists and print their fields are slower than they need to be. Both paths should get cheaper while output, errors and their line numbers, nesting-depth limits and loop-iteration limits all behave exactly as they do now.

Today `exec_body` special-cases only text statements. Everything else, prints included, goes to `exec`, which calls `enter()`, installs a `DepthGuard` and switches on the kind. In `exec_for`, a plain name target is bound once through `bind_in_scope`, which returns a reference that the loop keeps as a `Value*`. Each later iteration then assigns `list[i]` through that pointer, so every item is fully copied into the binding. That copy is the real cost: for a list of maps or long strings it duplicates data that the loop already holds.

The bindings now support a binding that refers to a value instead of holding it. Its contract is that the referenced value must outlive the binding, or at least last until the binding's next `set` or `refer`. The loop meets that contract: `items` keeps the list alive until the loop's scope is popped, and nothing in the body pops that scope. So I keep an index instead of a pointer. The first iteration gets it from `refer_in_scope`, and each later iteration calls `vars_.refer(target, list[i])`, with `Bindings::npos` meaning "not bound yet". The Bindings API works by index and keeps indices stable, so this fits better than holding a raw pointer. Destructured targets still go through `assign_target` and still copy; that path is rarer, and I leave it alone. If the body assigns to the loop variable, `set` clears the alias and stores the value, and the next iteration's `refer` takes over again, so the contract holds either way.

For prints, I move the body of the `Print` case into its own `exec_print` and call it directly from `exec_body`. `exec` also calls it before its own `enter()`, since `exec` is probably reached on paths other than `exec_body`. The switch case is then unreachable and just returns, as the `Text` case already does. I could have reordered the switch instead, but that would still pay for the dispatch. `exec_print` has to repeat what `exec` did around the old case: call `enter()` and, on failure, stamp the error with the print's line, then hold a `DepthGuard`. Otherwise depth limits would stop applying to prints, or their errors would lose their line. The append-filter fast path, the string and int fast paths, the strict fallback and `check_output` stay as they were.

While moving the int path, I want to fix one detail. `out.append(digits, ptr)` with two `char*` arguments picks the iterator-range overload, and that overload goes through `replace()`. Computing the length and calling the (pointer, length) overload avoids that, and it deserves a short comment so nobody undoes it.

Edge cases to keep in mind. An empty list never binds the target, which is the same as before. In nested loops that reuse the same name, each loop's `refer_in_scope` call probably creates a binding in its own scope, so the inner loop's index stays separate from the outer one; I need to check that against `refer_in_scope`. When a loop uses `else` or filters and the list is a temporary, `items` must be the owner that stays alive, and I should check that for the filtered and conditional forms of the loop.

Tests should cover several cases. Looping over lists of strings, maps and ints and printing the item, its attributes, and `loop.index`, with output identical to before. Nested loops reusing one target name. A `set` of the loop variable inside the body. A tuple-unpacking target. Printing an undefined value under strict mode, which should give the Undefined error with the expression's line. Deep nesting that ends in a print, which should still raise the "nested too deeply" limit with the print's line. Output-size limits that trip on a print.